Pressing F2 during play does nothing, because gameplay has no options screen hooked up, while M already brings up the map. F2 should open the options dialog, the same way M opens the map, so players can change settings mid-game.

Today the GamePlayScreens constructor sets only runMap, to a lambda that runs MapDialog. The header comment says there is "no options screen until one is given", so runOptions stays empty unless a test assigns it. Options() probably calls runOptions, which means F2 currently reaches nothing in the real game. I will initialise runOptions in the constructor with a lambda that runs OptionsDialog, copying the runMap pattern, and include the OptionsDialog header.

I am keeping the std::function members instead of calling the dialog directly from Options(), because tests replace them to avoid opening a real screen. Initialising runOptions before runMap matches their declaration order, so the compiler raises no ordering warning. The header comment needs to say that F2 now runs the options dialog by default. A test should check that Options() calls whatever is assigned to runOptions and that a default-constructed GamePlayScreens has a non-empty runOptions. Whether the options dialog restores the play graphics afterwards still needs a look.